The status line in the mail account dialog is built as a plain label, and word wrap is then switched on separately. The options panel does the same thing in several places. I want wrapped dim hint and status text built one consistent way across widgets, so that every wrapped label looks and behaves the same.

In `AccountDialog::_build_body`, `_status` comes from `base::label` with the small font, dim text and the background colour. Right after that, `setWordWrap(true)` is called on it. The options panel has its own `wrapped` helper that turns on word wrap for a label that is already built. That means four call sites follow the same "label, then wrap" pattern. A shared `base::wrap_label` that takes the same arguments as `base::label` keeps the wrapping in one place, so no call site can forget it.

Here I swap the constructor, drop the separate `setWordWrap` call, and keep the object name and layout position. The `wrapped` helper in the options panel gets rewritten to use the new call. The include order also gets sorted. I still need to confirm that `wrap_label` accepts the background colour argument the same way `label` does. A test should check that `account_status` has `wordWrap()` true and keeps the same font and colours.